When a library called inside the isolated child process (libwmf, for example) calls exit(), the child runs the whole program's exit handlers and static destructors on its copy. Those can touch shared things such as temporary files or the display connection. The child should end without touching any of them, and the call should still count as a failure.

Right now, when the work inside the child calls exit(), the standard exit path runs. Every atexit handler and static destructor the parent registered runs in the forked copy. A static QTemporaryDir in the copy would remove its directory, and that directory is the same one on disk the parent still uses. I want the child to stop dead instead. kindGrenzenSetzen already runs first in the child, so it can register a handler that calls _exit(1). Handlers run newest first, so this one runs before any inherited handler and before static destructors. Exit status 1 is nonzero, so abgeschirmt already treats it as failure. While I'm in the waitpid loop I'll also keep its return value and demand that it equals kind, so a failed wait can't be misread from the leftover status of 0.

The test should create a static QTemporaryDir and then run a worker that fills aus and calls std::exit(0). It should expect abgeschirmt to fail, even though the worker asked for exit code 0. The directory must still exist afterwards.